Only the builder setup run takes its output within a per-frame time budget. The other tool runs, namely the dump check, the install copy, the update install and the mods listing, drain every waiting line in one poll. A flood of output from any of them can stall a frame. Every tool run should take lines within a budget and keep the loop busy until its backlog is gone, so the launcher stays responsive.

Right now `poll_setup_run` is the only place with a budget. It reads `line_clock()`, computes a deadline from `line_budget`, and stops early while setting `setup_lines_waiting_`. The frame loop then uses `setup_lines_waiting()` to skip its wait. The dump check and install copy polls in this file have no such check, and the update client and the mods listing probably don't either. I could copy the deadline loop into each of them, but that repeats the bookkeeping and the waiting flag five times. A better place for the budget is the run itself. `ToolRun` gets its own clock and budget, `begin_poll()` starts the window, `next_line` and `next_event` return false once the window is spent, and `lines_left()` reports the leftover lines. With that, each poll calls `begin_poll()` and keeps its plain while loop, and `setup_lines_waiting_` goes away.

The run's end must still only be seen after every line has been taken, so `take_end` has to stay false while lines remain. `Preparation` needs a `lines_waiting()` that covers all of its runs. `PlayChain`, `UpdateClient` and `ModsListing` each need one too, and the frame loop ORs them together. The flood test moves its counting clock and budget onto `setup_run`. It should keep pinning down that no poll takes more than 4 lines, that a full poll reports lines waiting, and that the final state matches an unbudgeted run.